When a user types a callsign they have just heard into the location list, nothing useful happens. Either the entry is ignored because no list has been offered yet, or it is rejected with a "no latitude" warning. The user wants a typed callsign to turn straight into a beam heading and distance, from a lookup in the country file. This matters because it is the quickest way to point at a station just heard.

Today ComboBox2Exit returns early when the text is empty or when `!listOffered_`, so anything typed before a list has been offered is dropped. After that, positionOfEntry parses the text as a place or coordinates. A callsign fails with NoLatitude and falls into the same warnNearCentre path as NoLongitude. No step asks where a callsign prefix lives. I want the window to own a country-file loader, held in `countryFile_` and reachable through `countryFile()`. Its reading should begin at the end of FormActivate by calling startReadingCountryFile, after the preferences and byCountry_ are ready. The lookup itself goes in `commitCallsign`, which returns whether it found a target. I put those two functions in a separate ham_df1_callsign.cpp so the main window file stays focused.

In the unlisted case the callsign is tried and the exit returns, whatever the result. In the listed case it is tried only on NoLatitude, and a miss falls through to the existing warning. So ordinary coordinate mistakes still report as before. To keep both routes identical after a hit, I move the tail of the commit into `showCommittedTarget`: BreakOutCity, refocusing, selectAllForReplacement, and restarting the clock timer. The header comment needs the country file added. Tests should pin down three cases: a callsign typed before any list appears gives a heading, a callsign that fails to parse as coordinates still resolves, and an unknown string still produces the warning. A commit made before the file has finished reading probably needs a look too.